When the missing catalogue tables are created against a database server, each table is sent as its own script. That is one round trip per table. Creating the schema should go to the server in a single round trip, and the report of created and existing tables should stay the same.

Today CreateMissingTables goes through every CatalogueTable. It skips tables that already exist and records them in report.existing. For each missing table it builds a local script from CreateTableStatements, joining each statement with ";\n", and calls db.ExecuteScript right away. With several missing tables against a server, each one costs a separate trip. The fix is to build one script before the loop, append each missing table's statements to it, and run it once after the loop. This keeps the existing ExecuteScript path and needs no per-statement handling.

One edge case matters. If every table already exists, the script is empty, so ExecuteScript should only be called when the script has content. The created and existing lists are filled just as before. The catch is that a failure now comes from the combined script, after every name has already been pushed into report.created. A test should check that a fresh database gets all the tables and the same report as before. It should also check that a second call finds everything existing and runs nothing. A round-trip or execution count from the statistics could probably pin this down, but that needs a look.